Menu items and tool buttons for document commands are wired once, when a window is built. A command registered later never becomes usable there, and one missing at build time stays disabled forever. They should enable or disable as commands come and go, so features added later work in windows that are already open.

Today RegisterDocumentCommand only inserts into the registry. TMDIChild::connectCommands looks each command up once and captures its run function. If the lookup fails, the action is disabled for good, so nothing can follow a later registration or removal. I'll give the registry a singleton signal source, DocumentCommandEvents::instance(), with a changed(itemName) signal. Register always emits it. A new UnregisterDocumentCommand emits only when remove actually took something out. Windows then look the command up when an action is triggered and re-evaluate enabled state and status tip whenever changed fires. I prefer this to rebuilding menus, which is heavier and would lose other state.

Tag commands are now registered with an empty hint, probably so their status tips come from elsewhere. The structure commands keep theirs. Tests should pin down a few things. An item whose command has been taken away starts disabled, along with its tool button. It becomes enabled once the command is registered again, and triggering it runs the new function. The original command must be put back afterwards.